When the setup wizard opens, the window hands the keyboard focus to a row of the step list. That row shows no ring, and Return does nothing useful there. Someone who opens the wizard and presses Return expects to move on with the current step. Instead they have to tab first or reach for the mouse. When the window hands focus to a step row and not the user, the focus should land on the step's first control. If the step has none, it should land on the primary button.

Today a StepRow takes focus by either route: a key of the user's, or the window handing it over, as when the page opens. The row's header now says its ring follows the window-wide rule in ButtonGaps::ringShows, the same rule by which Return presses it. So a row given focus without a key of the user's sits there doing nothing. I'll have the row emit focusHanded in that case and connect each row from m_list->rows() to a new SetupWizard::focusStep. The connection is queued so the hand-off runs after Qt finishes its own focus work, not in the middle of focusInEvent.

Because the call is queued, the state may have changed by the time it runs. So focusStep first checks that QApplication::focusWidget() is still one of our rows. If the user has already moved on, it does nothing. It then walks the focus chain from the scroll area's widget, staying inside that widget. It stops at the first descendant that takes Tab focus and is visible and enabled. If there is none, it focuses m_primary, but only when that button is visible and enabled.

Tests should pin down three things: opening the wizard lands focus on the step's first control; a step with no controls lands on the primary button; and a row the user reaches by Tab keeps its focus.